The command line can only speak text exactly as typed. Numbers, dates, money and abbreviations come out badly. There is no way to give SSML, no way to fix how a particular word is pronounced, and no way to check what the engine will actually say. The library now supports all of this, so the `say` command should offer it: normalisation on by default with `--no-normalize` to turn it off, `--ssml`, and `--lexicon FILE`. A `normalize` command should print the spoken form of a text. Finally, users with Home Assistant want vclone to serve speech over the Wyoming protocol through a `wyoming` command.

Today `checked_options` turns the `say` arguments into a `vclone_options`. The only text-handling switch it sets is `split_text`, taken from `--no-split`. `run_say` loads the model, builds or loads the voice and speaks. The subcommand list in `kSubcommands` and the "unknown subcommand" message both spell out say, voice, languages, inspect, serve and prepare by hand. Nothing exposes the library's text front end. The library now has `vclone_normalize_text` and `vclone_model_load_lexicon`, plus two option fields, `normalize` and `ssml`, taken from the old reserved block. That leaves the CLI as the place where users still cannot reach these features.

I want the CLI to stay a thin layer over the C API rather than duplicate any text logic. So `--no-normalize` and `--ssml` map directly onto `options.normalize` and `options.ssml`. I set both fields explicitly in `checked_options`, even though the library's default for normalize is already 1. That way the CLI's behaviour is visible where the other options are set. `--lexicon` follows the pattern of `--ref` and `--voice`. `require_readable` checks it before the model loads, so a typo fails quickly as a usage error. The file itself is loaded with `vclone_model_load_lexicon` right after `load_model`. A parse failure goes through `report_failure`, and the library's last error names the file and line. Loading at this point also respects the header's rule that the lexicon is not changed while the model speaks, because nothing is speaking yet.

The `normalize` subcommand lets people see what will be spoken without loading a model. It mirrors `say` for input: the text comes from the positional argument, or from standard input when it is absent or "-". I detect "absent" through the option's `count()`, not through an empty string, because an empty string is a legitimate argument. The language defaults to "en". An unknown language makes the library return NULL with a message listing the languages it knows. I print that message and return `kUsageExit`, because it is a mistake in how the command was called. The result is malloc'ed, so I free it with `std::free` after writing it. If the input did not end in a newline, I add one so the terminal prompt is not glued to the output. Input that already ends in a newline probably keeps it through normalisation, but that still needs a check.

The `wyoming` subcommand needs only its options struct, `add_wyoming_options` and `run_wyoming` from the new wyoming header, wired in the same way as `serve`. Its actual behaviour lives elsewhere and still needs a look. Whenever I add subcommands, `kSubcommands` and the hand-written list in the error message must both change. If either is missed, `is_unknown_subcommand` rejects a valid word, or the hint misleads the user. I keep both lists in the same order as the help text.

The edge cases are these. A `normalize` call with an empty argument should print just a newline. Reading stdin with `istreambuf_iterator` takes the whole stream, including its trailing newline. A lexicon path that exists but is malformed reaches `report_failure`, not a usage error. `--ssml` and normalisation are independent, so the combination is passed through unchanged.

Tests should pin down the following. `vclone normalize '$5.50'` prints "five dollars and fifty cents" followed by a newline. Piped input and "-" give the same result. An unknown `--language` exits with the usage code and prints the library's message. `say --lexicon` pointing at a missing file fails before the model is loaded. `--no-normalize` and `--ssml` reach the options. "normalize" and "wyoming" are accepted as subcommands, and the unknown-subcommand message lists them.